Across the sheet save tests, every check that a save is refused repeats the same try/catch block. Each one calls ADD_FAILURE with "saved" and compares the caught SheetError text against a hand-built "No se puede guardar el libro %1: %2" string. Some tests build that path with QDir::toNativeSeparators and some do not. The repetition hides what each case is really about, and the wording could drift between tests. I want one shared way to ask what a refused save said and one shared way to spell the expected refusal. The large-save test should use them like the rest.

Today the large-save test builds two locals up front: `shown`, the native-separator form of the path, and `cannotSave`, the Spanish prefix with that path filled in. Each case's expected text but the damaged-sheet one is then that prefix plus the reason. The loop runs `c.save()` inside a try block, flags a missing throw with ADD_FAILURE("saved"), and compares `e.text()` to `c.says` in the catch. The formula, order and general sheet tests repeat the same pattern, each with its own copy of the prefix and most with the `.arg(QDir::toNativeSeparators(...))` call. At least one of them, the folder-permission test, passes `target` to `.arg` as is. The marks-not-saved helper also formats its own copy of the prefix.

I'm putting two helpers in the shared test support header. The first, `refusalOf`, takes a callable, runs it, and returns the SheetError text it throws. If nothing throws it returns the literal "saved". The second, `cannotSave(path, why)`, builds the refusal sentence with the path passed through `toNativeSeparators`. A single EXPECT_EQ then covers both outcomes: a save that wrongly succeeds shows up as "saved" against the expected text, which makes the failure message clearer than a bare ADD_FAILURE. I prefer this to a custom assertion macro because it keeps the comparison a plain string equality that gtest prints well. The header now has to include the SheetError header, and the catch names `qinv::sheet::SheetError` in full.

In this file the `shown` and `cannotSave` locals go away. The local `cannotSave` would shadow the helper, so it has to be removed. The expected strings become `cannotSave(path, ...)` calls. The damaged-sheet case uses a different sentence, so it keeps its own QStringLiteral and inlines `QDir::toNativeSeparators(path)` where `shown` used to be. The loop body shrinks to `EXPECT_EQ(refusalOf(c.save), c.says)`, and the byte-identity and folder-listing checks stay as they are.

One edge case is ASSERT_TRUE inside the lambdas. It only returns from the lambda, so a failed setup records a fatal failure and `refusalOf` then reports "saved". That still fails the case, as it did before when the assertion sat inside the try. Another is the disk-full check in the other file, which loops over many limits. Keeping the FileSizeLimit inside the lambda means the limit is released before the bytes are compared, as the old try scope ensured. Wherever the marks helper or a test used to pass a path without converting it, `cannotSave` now applies `toNativeSeparators`. On POSIX paths that leaves the text unchanged.

The tests should still pin down the exact refusal text for each failure: no permission for the temporary file, disk full, replacement denied, and damaged sheet. They should also check that the workbook's bytes and the folder's contents are unchanged afterwards. An unexpected successful save must now read as a mismatch against "saved".